When the savestate browser opens from its hotkey while a pad button such as A is already held in play, the browser treats that button as freshly pressed and loads a slot at once. Buttons held when the browser opens should count as held, not pressed, so opening it never acts by itself.

In main_loop_run, the held guest input (guest_input minus g_host.overlay_release_mask) goes to snes_savestate_menu_poll_open. When the menu hotkey bit is in wanted and the browser is not yet open, the code calls poll_open again with just 0x0804, the Select+R chord. The browser probably takes that word as its baseline of held buttons, so anything else the player was holding, such as A, is missing from it. On the next pass A looks newly pressed and loads the selected slot. My fix is to compute held once and pass 0x0804 | held on the hotkey path, so the hotkey stands for the chord on top of whatever is really down.

I would not clear the input or mask it more broadly. The real buttons have to stay in the baseline so that releasing and pressing again still works. A test should open the browser by hotkey with pad A held, release A, and check that no slot loaded. The new in-process SDL test scripts exactly that before it saves and closes.